Quoting text for debug output is on the logging hot path, and its common case, plain printable ASCII, still tests each byte against several conditions. It should run as cheaply as possible so that formatting records costs less, with no change to the output.

In append_debug_quoted, the fast loop copies runs of bytes that need no escaping. For each byte it checks whether it is below 0x20, at or above 0x7F, or is a backslash or a double quote. Any other byte goes to next_code_point and append_escaped with Quote::kString. That is four comparisons per byte on the path almost every character takes. I want one indexed load per byte instead. I will build a constexpr 256-entry bool table once, as a static std::array filled by an immediately invoked lambda: true for 0x20 through 0x7E except '\\' and '"'. The scan then becomes a single while loop that indexes the table with the byte cast to unsigned char. That cast matters, because a negative char would index out of bounds. I also need to add the <array> include.

The accepted set has to stay exactly the same. 0x7F and everything at or above 0x80 still stop the run, so UTF-8 decoding and escaping do not change. A test should feed every byte value and compare the result against the old per-byte predicate, with extra cases for a quote, a backslash, DEL, control bytes and multibyte sequences next to plain runs.